Tests fill style and hook procedure slots with a raw reinterpret_cast to lm_proc. That cast accepts a function of any signature, so a test with the wrong parameter list still compiles and only fails at run time. Slot assignments should be checked against the slot's expected signature at compile time.

In the textbox test, the draw slot of the first style is set with reinterpret_cast<lm_proc>(RecordDrawAt). Nothing compares RecordDrawAt's parameters with what the engine passes to an LM_STYLE_DRAW procedure. Other tests and the embed code use the same pattern. The embed code also keeps its own hand-written aliases, such as CharInfoProc and DupProc, and casts slots back to them. I want one typed way to put a procedure into a slot, and the header that provides the typed StyleSlot/HookSlot wrappers is ProcSlots.h. I prefer a slot-indexed template to a per-file using alias because the template ties the signature to the slot number in a single place.

In this file I include richtext/core/ProcSlots.h and replace the cast with StyleSlot<LM_STYLE_DRAW>(RecordDrawAt). Everything else stays as it is: the scroll setup, clearing gDrawnAt, and the drawn positions the test records. The check here is mostly compilation. If RecordDrawAt's signature does not match the draw slot, the build should fail, and the existing assertions should pass unchanged.